In the Remote Control dialog, moving the keyboard focus into a row should make that row the one a note played on the MIDI input is learned into, as clicking or typing there does. The existing test never checks this, and the focus handling can still fire while the dialog is being torn down after it closes, reaching into a half-destroyed dialog. The learned note must land in the focused row and be stored when OK is pressed.

CommandOnFocus connects QApplication::focusChanged to a lambda that looks up which of the controls first..last now holds focus and calls d.Changed on it. The connection uses &d as its context, so Qt drops it only when the QObject part of the dialog is destroyed. Before that, while the dialog's child widgets are deleted, focus can move and the lambda runs, calling d.Control and d.Changed on a dialog whose derived part is already gone. A test that moves focus around, as the new one will, makes this likely. I'll have CommandOnFocus return the QMetaObject::Connection, and have RunRemoteControl and RunMetronome disconnect it right after exec returns, before capture is turned off and before the dialog goes out of scope. Relying only on the context object isn't enough here, and moving the lambda into the dialog class would be more churn than needed.

The test should make the dialog the active window, press the capture control, and set focus on the controller field of row 7. Then it feeds a raw message, 0x403091, through ProcessInput and waits briefly. It should pin down that the note field of row 7 then reads "C4", and that after Return the stored value in system.remoteControl[7] is 48. The existing checks on rows 1 and 5 and on learningDialogOpen stay as they are.